The byte-trace test file, like several other sources in the project, does not follow the project's formatting rules. Single-statement loops and ifs sit on the same line as their condition. Some calls run past the column limit. Trailing comments are separated from their code by three spaces where the style wants one. Running the formatter over the tree therefore produces noise, and real changes get buried in reviews. I want this file brought into line with the formatter's output. It must be a pure layout pass, with no change to what any test checks or how it behaves.

The trace tests in this file collect lines into TraceLines and hex-format bytes with Hex. They then assert on what the 1-Wire trace shows for a reset and a transfer, for the password-record page, and for a mission start with its polls. The logic is fine. Only the layout is off. The loop in TraceLines::all and the separator check in Hex are one-liners with the body on the condition's line. In the reset-and-transfer test, the EXPECT_NE that builds the expected "1-Wire < A5 00 02 …" string from rig.mem()[0x200] overflows the line. Two assertions carry trailing comments padded with three spaces.

The cause is simply that the file was written before, or without, running the configured formatter. The other sources being reformatted in the same pass show the same patterns: long chained calls broken per call, wrapped parameter lists joined when they fit, one space before trailing comments, aligned initializer lists. So I should take exactly what the formatter emits rather than hand-tune a layout I prefer. Hand edits would just be rewritten on the next run.

Concretely, the loop and if bodies move onto their own indented lines. The long EXPECT_NE breaks after the opening parenthesis, with the find call on the next line and std::string::npos after it, and the trailing streaming of text stays attached. The comments "page 6 stays readable" and "it did cross the bus" get a single space before them. Nothing in the string literals changes, including the expected "1-Wire > A5 00 02 FF FF" text, the "**" absence check, and the password fragments. The byte counts and addresses stay as they are too. That matters because these tests pin down that the password record is masked in every direction, so any accidental edit to a literal would silently weaken them.

To verify, it is enough that the suite still compiles and that every test keeps its assertions unchanged. A second formatter run over the file should then produce no further edits.